Two places that create a temporary index file through a buffered stream each carry their own copy of the same try/catch. That logic records whether the file now exists so that it can be removed after a failure. The copies can drift apart. We want one shared way to create such a stream and report, even when it throws, whether the caller owns a file to clean up.

Right now this constructor sets up FStrIdx for FTempName with fmCreate inline. An EFCreateError is rethrown untouched, because a failed create leaves no file. Any other exception means the file was made and then something later failed, such as seeking or memory, so FTempCreated is set before rethrowing. On success FTempCreated is set as well. The reindex run in TKQMReader repeats this block almost word for word with IndexStream and TempCreated. I am putting it next to TFileStreamBuffered as a free function that takes the name, the look-ahead size and a bool reference. The function clears the flag first, so a stale true from the caller cannot survive. Then both call sites shrink to one line each.

A reference out-parameter is the simplest choice, because the flag has to be set even when the function throws, and a return value cannot carry that. The cleanup code that reads FTempCreated stays as it is. A test should check three cases: the flag stays false when the create itself fails, it is true when a later step throws, and it is true on success.